Loading a game from a zip archive gives a misleading error when one of its members is encrypted: it fails as a bad CRC instead of saying the file is encrypted. Separately, ROM and DIP files are read whatever their size, so a huge or wrong file is taken in without complaint. I want an encrypted archive member refused by name, with a message that says it is encrypted. I also want ROM and DIP files over a sane size for their kind refused, with a message that states the bound. Both cases need tests.

Today the tests have `set_method`, which scans an archive for the local headers (signature PK 3 4) and the central headers (PK 1 2) of a named member. It rewrites the compression method byte at offset 8 or 10. The loader's `member_readable` accepts anything stored or deflated. The flags word is never looked at, so a member with bit 0 set, which means encrypted, goes through to the reader. There its bytes come out as ciphertext, and the user is told the CRC is wrong. The fix on the loader side is to test `info.flag & 1` first and print "File `...' in archive `...' is encrypted; it cannot be read". The check has to come before the method check, because an encrypted member can still claim to be stored or deflated.

To test that, I need to flip the low byte of the flags in both headers, the same way the method is flipped. The flags sit at offset 6 in the local header and 8 in the central one. The scan, the name comparison and the header table are all identical for both fields, so I don't want a second copy of the loop. I'll turn it into `set_header_byte`, which takes a field index into a two-entry offset array per header kind: 0 for flags, 1 for method. `set_method` stays as a thin wrapper, so the existing bzip2 test reads as it did. Only the low byte is written, which covers the encryption bit and the method values in use.

The new test writes a columns archive with two members, packed with the last argument 0 (probably stored). It sets flag byte 1 on `epr13111.31`, expects `load("columns")` to return 0, and looks for the exact encrypted message with the archive's full path in the output. Both headers have to be patched. Which one the reader trusts for the flags needs a look, and patching both keeps the test independent of that.

The size bound is the second part. `open_rom_file` now takes an `input_limit` in place of the writing flag. It stats the file, and when `within_limit` fails it prints `input_too_large` and closes the file. The archive opener passes `zip_archive_limit`. So the public `file_exist` and `load_file` gain a limit argument, and every caller has to pass the right kind. The existing FileHelpers lines change to pass `rom_file_limit`, and the rest of the project's callers still need updating.

For the test, I resize the scratch file to `dip_file_limit.bytes + 1` and capture stdout. `load_file` with the DIP limit must return 0 and print exactly "<path> is larger than 4 KB, the most a DIP file may be". The same file under the ROM limit must still load, since asking for only 2 bytes is fine. That shows the bound belongs to the kind, not to the file. Then I resize to `rom_file_limit.bytes + 1`. `resize_file` makes that sparse, so no 16 MB is actually written. `file_exist` with the ROM limit must return 0 and mention "16 MB, the most a ROM file may be".

One byte past each bound is the edge worth pinning. Checking the exact message for the DIP case fixes both the wording and the way the bound is stated. For the ROM case a substring is enough, since the full line repeats the same shape.